When I press a Ctrl or Alt key combination in the source editor that no menu shortcut handles, such as Ctrl+Alt+S, an invisible control character goes into the document. It then ends up in the saved file. Unhandled chords should type nothing into the text. AltGr characters like '@' must still be typed, and so must Tab and line breaks, so that files stay clean.

Today every wxEVT_CHAR that reaches the styled-text control is handed on to the component unchanged. A chord that no accelerator takes arrives as a control character, so Ctrl+Alt+S comes as 0x13. The component lets Ctrl+Alt through on purpose because AltGr keyboards report their characters that way, so it inserts the byte. I can't block Ctrl+Alt as a whole for the same reason: '@' typed with AltGr has to survive. The right filter is on the resulting code. I will bind a wxEVT_CHAR handler on stc in the CScintillaCtrl constructor. When Ctrl or Alt is down and the code is below 0x20, the handler drops the event. Tab, CR and LF are exempt, and every other event is skipped onward. I prefer GetUnicodeKey and fall back to GetKeyCode when it is WXK_NONE.

The test types a mix of keys into an opened view. It uses plain letters and Ctrl+Alt+S as 0x13, plus Ctrl+A, Alt+Esc and Ctrl+Alt with code 0. It also uses '@' and Tab, each with Ctrl+Alt. It checks that the buffer holds exactly "a@\tb", then saves and checks that the file on disk has the same contents. That pins both sides: control bytes are dropped, while AltGr and whitespace are kept.